When a buttons file can't be opened, the error logged by the loader shows the path with backslashes instead of the system's own separators. The logged path should use the platform's native separators, so that users can copy it and find the file directly.

Today the ButtonsFile open-failure test expects the message "Can't open buttons file '...' (err 2)" with every '/' in the path turned into '\\'. That matches how the program stores paths internally, and it means Ui::loadButtons writes that stored form straight into the log. On a system that uses '/' the user sees a path that doesn't exist as written. So the loader should convert the path to native separators before it builds the message. I'll do that conversion only when formatting the message, not in the stored binding, because other code probably still expects the program's own form. Where that formatting lives in the loader still needs a look.

For the test, the expected path becomes exactly dir.path().string() plus "/design/none.xml", with no std::replace step. I'll add a comment saying the log uses the system's separators whatever the program keeps. The test still passes u"design/none.xml" as the relative name, so it should catch any leftover internal separators in the joined path. It also keeps the single-log-line check and the err 2 code.